When the disk fills up, the standalone program can lose the user's work without saying so. Today its settings file is written by JUCE's own settings class. That writer can leave a cut-off file where a complete one stood, and a failed save at shutdown is simply ignored. An earlier settings file moved across file systems can be lost if its copy does not fit. "Save current state..." in the window can also fail silently. Each of these saves should either write the whole file or leave the earlier one untouched, and it should tell the user why it failed.

Right now the app constructor passes the settings options straight to `appProperties.setStorageParameters`. That means JUCE's `PropertiesFile` owns the writing. It saves on its own timer a few seconds after a change, on `saveIfNeeded()`/`save()`, and when it is deleted. Its writer takes a cut-off file for a complete one, so a full disk can replace good settings with half a file. In `shutdown()`, `appProperties.saveIfNeeded()` is called and its result is dropped, so the user never hears about it.

I want the program to do the writing itself, through a writer that writes the whole file or keeps the earlier one, and that returns a `juce::Result` with a reason. JUCE's class then has to be stopped from ever writing. Otherwise its timer or destructor could still overwrite the file the careful path protects. So the options handed to JUCE get a form with JUCE's saving switched off, and a `StandaloneSettingsWriter` attached to the user settings does the saving on its own delay.

The output must also stay byte-for-byte what JUCE would write, so files from either version load in both. That rules out switching to my own format, even though a fresh format would be easier to write atomically. Values with XML, base64 state, negative numbers, booleans, quotes, angle brackets and non-ASCII paths all need to come out identically.

Once a save can fail, the app needs places to report it. In `systemRequestedQuit()` I save while the window still exists, so a failure can become a question to the user instead of a silent loss. Before that, I store what the window would otherwise store as it closes: the plugin state, the audio device state, and `windowX`/`windowY`. That way the write reflects what the program would leave behind.

At `shutdown()` there is no window left to ask through. So a failure goes to stderr with the file path and the reason, plus a note that the earlier file is unchanged, and the app returns exit code 1. Two more paths need the same whole-or-nothing rule. One is moving an earlier settings file in with `adoptEarlierSettingsFile`, which copies across file systems. The other is the window's `saveStateToFile`, which should return a `Result` and show a message box when it fails. Preset saving elsewhere gets the same treatment.

The tests should pin down each guarantee directly. For the writer, I check three things. First, nothing is written at once, and the file appears later with content equal to what a reference `PropertiesFile` writes. Second, the JUCE class's `saveIfNeeded()` and `save()` return false and leave the file alone. Third, deleting that class does not write `windowY`, and the file reads back through JUCE.

For a full disk, I use a file-size limit helper and check that the save fails with "there is not enough room on the disk". The earlier contents must stay, `needsToBeSaved()` must remain true so a later save retries, and no temporary file may be left in the folder. A later unlimited save must then succeed. For the adopt path, I use a small mounted disk with only 8192 bytes free. I skip the test if that disk can't be mounted. The earlier file must keep its text and the destination must not exist. For the window, a limit of one byte under the state size must leave "an earlier state" in place and show exactly one modal mentioning the reason.